The program reads the current date and time in several separate ways. Screens use a UI clock, reports get their own clock wired up at startup, and the database upgrade takes an `agora` option. I want one shared source of "now" so that code and tests agree on the time and can fix it in a single place.

Right now PrepararAplicacao does two jobs. It installs the report preview handler, and it hooks the report clock to the UI clock with `rpt::setClock([] { return ui::now(); })`. Screens like the cronograma, desbravador and mensalidade selection call `ui::today()` or `ui::now()`. The upgrade core falls back to `QDateTime::currentDateTime()` whenever `opcoes.agora` is unset. That gives three parallel mechanisms, and the report one only works because startup remembers to forward it. I'm moving everything onto a single clock in the db platform layer. That layer is the lowest one, so reports, screens and the upgrade can all depend on it.

With that in place, the startup forwarding and the two Clock includes go away here, and the report code probably reads `db::now()` directly. I still need to check that the report code no longer needs `rpt::setClock`. Upgrade tests should stop using `agora`. Instead they set `db::setClock` in SetUp and reset it in TearDown, and still pin the kept-backup name to 2024-03-05 14:30:07.